Uploading a file over a plain TCP connection is slower than it needs to be. Today every piece of the file has to be read into our own buffers and then handed to the socket. On top of that, each non-blocking send on Windows switches the socket's mode before and after the one send, and that switching costs more than the send itself. On Linux, the system should send file contents to the socket directly from the open file, with no copy through the caller. It must still never raise SIGPIPE, and it must still fall back to reading and sending on file systems that cannot do this.

The POSIX side has a send that never blocks. It passes MSG_NOSIGNAL, MSG_DONTWAIT and, when more data follows, MSG_MORE on each call, and it loops on EINTR. That part is already cheap. The cost sits in the shared contract: the Windows version has no per-call flag, so it sets non-blocking mode, sends, saves the error, clears the mode and restores the error. The upper layer uses one function for both systems, so it cannot tell how expensive that is. I want to rename the function to sendNonBlocking and make the contract that the caller sets non-blocking mode once, for many sends. The socket class then needs to remember which mode it is in and reset that memory when it closes. I still keep MSG_DONTWAIT here, so that a socket whose mode was never set still cannot block.

The larger gain is sending file contents without copying them through user space. Linux's sendfile does this, and I add sendFromFile with a canSendFromFile query so the channel can choose that path only for plain connections. Windows reports false: TransmitFile would need an overlapped socket, so there the query says no and the function fails with WSAEOPNOTSUPP.

The difficulty with sendfile is that it has no MSG_NOSIGNAL. A peer that has reset the connection would deliver SIGPIPE and could kill the process. Ignoring SIGPIPE for the whole process is not a library's decision to make. Instead I use a scoped guard. It does nothing if SIGPIPE is already ignored. Otherwise it notes whether a SIGPIPE was already pending and blocks the signal for this thread. On leaving the scope, if none was pending before, it takes off any SIGPIPE that arrived meanwhile with a zero-timeout sigtimedwait. Then it restores the old mask and puts errno back. A signal that was pending before the call is left for the application. The guard cannot be copied.

Edge cases: sendfile can fail with EINVAL, ENOSYS or EOPNOTSUPP on file systems that cannot splice. For those I fall back to a pread of at most 16 KiB at the given offset into a stack buffer, then a single non-blocking send of what was read. It returns only a partial count, but the contract already allows partial counts. The pread also loops on EINTR. A count of 0 from sendfile or pread at end of file passes through as 0, which matches the documented meaning. EAGAIN goes through noteErrno, so the caller sees the 10035 code as with other sends.

Beyond the platform layer, the channel gains sendFromFile and flush. The connection gains writeFromFile, which returns 0 when the path is unavailable so callers fall back to write. The socket's send path gathers small trailing pieces so they go out together with the file data. The abort checks before and after each piece become shared helpers so the gathered path and the direct path behave the same.

Tests should pin down several things. A file larger than one piece arrives byte-exact through sendFromFile at a nonzero offset. Sending to a peer that has closed returns -1 rather than killing the process, and it leaves no stray SIGPIPE pending and the thread's signal mask unchanged. A SIGPIPE that was pending before the call is still pending afterwards. A full socket buffer yields -1 with 10035. On Windows, canSendFromFile is false and the send falls back to reading and sending.